When output goes to a new file or a plain regular file, the bytes are first written to a temporary file with a generated name beside the target, and that file is then moved into place. If the process is killed before it finishes, that temporary file stays behind in the user's folder. On systems that can create a file without a name and give it one later, nothing should appear beside the target while it is being written. An abandoned or killed run should leave nothing behind. Systems without that ability should keep today's behaviour.

Today `openbeside` calls `opentemporary`, which appends a dot and six hex digits to the target's path. It opens that name with `O_CREAT | O_EXCL` and tries a new random suffix on `EEXIST`, for up to 100 attempts. When the full name is too long, `openbeside` cuts the name short and tries again. The caller writes into that named file, `QVoutputcommit` puts it in place of the target, and `QVoutputabandon` removes it. That covers failures the program sees. It cannot cover a process that ends without running its own cleanup, and a kill signal is the plain case. The stray `out.pir.1a2b3c`-style file is exactly what such a run leaves behind.

The fix is to make the new file without a name in the target's folder, through a new `openunnamed`. A signal handler or some cleanup at exit would still miss an uncatchable kill, so an unnamed file is the only way that truly leaves nothing. `openunnamed` probably uses `O_TMPFILE`. A name is only given at commit, by linking `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. I cannot link straight onto the target, because `linkat` refuses a name that already exists. So the commit still links to a temporary name beside the target and renames it over. That lets me reuse `opentemporary` and `openbeside` with an extra `unnamed` descriptor argument. In that mode they link instead of open and return 0 on success, and the retry on `EEXIST` and the shortening for `ENAMETOOLONG` come along unchanged. A name now exists only for the moment between the link and the rename.

Edge cases matter. `openunnamed` returns -1 when `/proc/self/fd` is not accessible, or when `PIRCLEAN_OUTPUT_NAMED=1` is set, and the code then falls back to the named path. The folder is the target's folder prefix, or "." when the target has none. The file must still get the permission bits open(2) would give under the umask. On commit over an existing file, `keepattributes` should still copy the old file's bits, and I need to check that it runs on the unnamed descriptor too. `QVoutput` gains an `unnamed` field. While it is set, `temporary` stays null. Commit and abandon must both close it and reset it to -1. On abandon there is nothing to unlink, and any remove-the-temporary path probably just has nothing to do in that case.

The environment switch exists mainly for the tests. Several existing tests inspect the named temporary directly: its name beside the target, the cut-short name in `LongNameIsWritten`, the symlink target's folder, and what a remove takes. Those tests should keep exercising that path, so each sets the switch for its own scope through a small RAII guard. The guard calls `setenv` in its constructor and `unsetenv` in its destructor. `CommitPutsTheFileInPlace` gets the guard too, so the named path keeps its full commit test. The header comment on `QVoutputopen` also needs to describe the unnamed behaviour and the variable.

A new test should pin the unnamed path down. Open an existing `out.pir` under umask 022, and assert that `unnamed` is set and `temporary` is null. Write to it, and check that the folder still lists only `out.pir` with the old contents. Then commit, and expect `unnamed` back at -1, the new contents, only `out.pir` in the folder, and mode 0644 taken from the old file. The same test should open a fresh path, write to it, check the folder, and abandon it, confirming that no name ever appeared.